The journal store's read and list calls fail on a store that was never explicitly opened. read returns an I/O error and list returns nothing. A writer or an undo that only holds the folder path should be able to read and list past runs without opening the store first.

Right now JournalStore::read returns JournalError::Io whenever m_folderFd is below zero, and list returns an empty vector in the same case. Only open() sets the descriptor, and it is non-const, so const readers can never open the folder themselves. Callers such as the new journal writer and the undo path take a const store, or just a fresh one built from a folder path. For them, history looks empty or unreadable even when journals exist on disk.

I'll make open() const and m_folderFd mutable, with a comment that the folder is opened on first use. Then read and list call open() themselves. read passes open()'s error through, so callers learn why instead of always getting Io. list still returns an empty vector if open fails. open() already returns None when the descriptor is set, so calling it repeatedly is cheap. I still need to check that write, setStatus and remove also open when needed, since the header now promises that the other calls do. A test should run a list-backed rename through a headless host with a writer and no explicit open, then find the newest journal as finished and undo it.